The program's wiring, meaning a console on a terminal, the files of a drive with the drive safeguards, the tool context and the clocks, is rebuilt by hand in main, the test harness, the fuzz kit and the tool runner. These copies drift apart. For example, one test builds Files without the safeguards. Every caller should get the same assembled program from one place and then run its menu.

The fuzz kit's Session struct builds a HeadlessTerminal, a Console with real-time tones turned off, a Files over the drive root with formats::drive_safeguards(), and a tools::Context. It sets the fixed wall clock after construction. run_program then calls shell::run_program(ctx), swallows console::ScriptExhausted, and closes the files in every case. main, the Harness and the tool runner each repeat this assembly. The fix is a single shell::Session that owns the console, files and context. Its options carry both console options and clocks, so the clock goes in at construction instead of through a later set_clocks. Its run_menu replaces shell::run_program. Another way would be a free factory function, but an object that owns the pieces gives callers stable references (con, files, ctx) to borrow.

Here I rename the struct to Program so it does not clash with shell::Session, and rename run_program to run. The headless terminal and its ScriptExhausted probably move into testkit's support headers, because production commands now use their own terminal that never reads keys. The return paths have to stay as they are: -1 when the script runs out, with close_all called in that case. On a normal return I rely on the session, which presumably closes the files itself the way main does, though that still needs a look. A test should confirm that an exhausted script gives -1 and leaves no file open, and that a completed run returns the menu's status.